The intake tests for the main window drive its message boxes and file dialogs through process-wide hooks. Each test queues answers into shared static state, and cleanup has to check and reset it by hand. A test that forgets leaves answers or recorded boxes for the next one. The window should instead get its boxes, dialogs, path ordering, link opener and clock from whatever it is constructed with. Each test can then supply its own fresh fakes and read back what was shown. The batches should still be ordered by the program's real collation.

Today `IntakeTest::init` builds `TFMain` with no arguments, so the window reaches the real dialogs and boxes through `FileDialogHook` and `MessageBoxHook`. Each test calls `setNextAnswer` just before the click that should use it. Cleanup compares `pendingAnswers()` to zero and then calls `reset()` on both hooks. Results come back through `takeShownDialogs` and `takeShownBoxes` as Qt types such as `QMessageBox::Critical` and `QString`. All of that is static state shared by every test in the process. It only stays clean because every cleanup remembers to reset it, which is the weakness I want gone.

`TFMain` now takes a `Ports` bundle, so the test should build one and own its parts. I keep a `test::FakePorts` in a member declared before `FWindow`, and fill it in `init` before constructing the window. Member order matters here: the window is created after the fakes and destroyed before them, so it never holds dangling references. Most other window tests can pass the ready-made `Bundle`. This one needs the boxes, dialogs, links and clock from the fakes but a real `QtPathCollation`, because "A.vob", "c.vob" and "tree/b.VOB" are expected to come out in Qt's collation order, as in the program. A fake ordering would test the fake, not the intake. So I hold a `QtPathCollation` member of my own and assemble `Ports` by hand.

The dialog answers change shape. Instead of one call per click, I queue all three answers up front in `Dialogs.Answers`, in the order the clicks consume them: two files, then the folder, then an empty list for the cancelled third dialog. Paths go in through `PathFromQString`. `ShownDialogs` is a standard container, so its size compares against `std::size_t(3)`. The kind is checked with `QVERIFY` and `==`, probably because `QCOMPARE` cannot print the fake's `Kind` enum. The filter index and the four filters stay checked as before.

For the missing-file case I no longer queue an `Ok`. The fake boxes answer OK, and No to a question, unless a test queues something, as the merge window tests rely on. Only the dialog answer is pushed. The box is read with `Boxes.Take()`. Its icon is now the project's own `BoxIcon::Error` rather than `QMessageBox::Critical`. The caption is a `std::string`, and the text is a path-like value converted with `PathToQString`. The expected text now has "\r\n" between the message and the file name rather than "\n". The box text probably carries the program's own line break now, and I should check that against how the window builds the message so the expectation pins down real behaviour.

Cleanup becomes simpler. After resetting the window I only verify that `Boxes.Answers` and `Dialogs.Answers` are empty, so every queued answer was asked for. There is nothing global to reset, since the next `init` makes fresh fakes. Leftover recorded boxes die with the fakes, which is what removes the cross-test leakage. The includes for `file_dialogs.h` and `message_boxes.h` give way to `front_fakes.h`.

The other window tests move the same way: the main window, merge window and source list tests switch to the fakes and pass the bundle to `TFMain`, and `TFMerge` takes it too. Those changes have to land together, because the hooks this file used are no longer how the window reaches its dialogs. The tests here should still pin down the collated order of a mixed file-and-folder batch and the dialog kinds and filters. They should also pin down that a failing file is skipped, the current row ends at 2, and exactly one error box names it.